Parsing of UTCTime and GeneralizedTime text, along with the related ASN.1 element counting, sits on a hot path when reading DER structures such as certificates. The common all-digit case should run faster, while every accepted value, field result and rejection stays exactly as it is today.

In textToTime, once allDigits confirms the text is all digits, a loop fills f[start] through f[6] by calling pairAt at p + 2 * (i - start). Here start is 0 for generalized time and 1 otherwise. This leaves a variable trip count and a per-iteration offset computed from start in the code path nearly every input takes. I plan to replace it with straight-line code. A cursor q reads f[0] and advances two bytes only when the input is generalized, and f[1] through f[6] then come from fixed offsets q, q+2, …, q+10. The offsets match the old ones in both cases. For generalized input, f[1] was at p+2, which is q after the advance. For UTC input, f[1] was at p, and f[0] is still never written, as before.

I am leaving the non-digit branch as a loop, because it has to stop and report at the first bad pair through digitPair, and clarity matters more than speed there. The companion short-length shortcut in countElements follows the same idea. Tests should check that both formats produce identical f values before and after. They should also confirm that UTC input leaves f[0] untouched, and that malformed digit input still fails in the same place.